Two things are missing. There is no way to switch between full screen and a window while the game runs. The usual Alt+Enter should do it, and the choice should be remembered. Today Alt+Enter just reaches the forms as a plain Enter and can trigger menu actions. Gamepads are also ignored: their directions and Start/Back buttons never reach the game or menu windows. Both matter for people playing on a TV or a laptop screen.

Right now Application::dispatch sends every event but Quit to the top form by its type and ignores anything else. An Alt+Enter key down goes to the form as Enter, the KeyPress that follows delivers character 13, and the key up follows after that. To make Alt+Enter a screen switch, I have to swallow the whole sequence, not just the key down. Otherwise the form still sees an Enter character or an orphaned key up. So I intercept before dispatch with a small filter holding two flags. toggleEnterHeld_ makes a held key, whose key down repeats, switch only once. toggleCharacterDue_ eats the single KeyPress of 13 that follows. Any other key down clears that pending flag. A plain Enter key down clears the held flag too, since it means the Alt+Enter key up was lost. toggleFullScreen asks the Display and only invalidates and calls onScreenToggled when setFullScreen reports success, so displays that cannot switch stay silent. Remembering the choice stays outside, in the main program's callback.

Gamepads come through a new Pad event type carrying the player index, with the PadInput in code. I forward them to Form_Pad, which does nothing by default. Tests using the headless backend should pin several things: one toggle per held Alt+Enter with no Enter reaching the form, a plain Enter still passing through, the callback reporting the new state, and pad events reaching the top form.